Long options given with a single dash are misread: "-output=FILE", "-overwrite" and "-jobs 1" get taken as -o or -j with a glued-on value. Also "-oa=b.wav" does not write to a file named "a=b.wav". One-dash long options and joined short values should both work.

In parseArguments, any single-dash argument whose name is longer than one character and starts with 'j' or 'o' is treated as a joined short option. The value becomes name.substr(1). So "-overwrite" turns into -o with "verwrite", "-output=…" into -o with "utput", and "-jobs" into -j with "obs". Since the value comes from name rather than from arg, and name is probably cut at '=', "-oa=b.wav" likely ends up as just "a". I'll exclude the three long names that start with those letters, jobs, output and overwrite, so they fall through as long options. I'll also take the value as arg.substr(2) so everything after "-o" is kept. A general rule such as "only one trailing character" would not work, because -oOUT has arbitrary length.

The test runs the one-dash long form twice into the same output, so the second run only succeeds if -overwrite is honoured. It also checks that -j1 and -oa=b.wav produce the file a=b.wav.